The refused-lines message always says "N lines of the file could not be read" and numbers each entry as "line N". That reads wrong when the trips were pasted into a grid rather than read from a file. The same message should be able to speak of "rows" of "the pasted text" instead, with file imports reading exactly as they do today.

Today RefusedLinesText hard-codes its wording. The header is "1 line of the file could not be read:" or the count followed by "lines of the file could not be read:". Each entry starts with "line " and its number, and after the first shownLines entries it adds "... and N more". A new caller, probably the paste path near the new-trip row, wants the same message but in terms of rows of pasted text. I could write a second function, but that copies the counting and truncation logic. A bool flag would be obscure. So I am passing a small struct that holds a noun and a source. Its defaults are "line" and "the file", so existing callers and the current output stay the same.

The plural is made by adding "s" to the noun. That works for "line" and "row" but not for irregular nouns, which is fine for these uses. The noun also prefixes each numbered entry, so that wording changes consistently throughout. Tests should pin down three things: the default text for one and for several refused lines still matches the old strings exactly, the custom words appear in the header and in every entry, and the "more" tail is unchanged.